Importing an .xlsx in the exchange layout gets slow and memory-hungry when the sheet has many columns beyond J, even though the import only ever reads the ten columns A to J. A wide sheet of plain numbers can exhaust the reader's memory before any song is checked. Columns a user adds to the right of the header also cause trouble: the header row is no longer recognised as a header, in both the workbook and the CSV import. I want extra columns to cost next to nothing to read and to be ignored when deciding whether a first row is the header.

Today `importXls` asks `ReadWorkbook` for a `SheetContent`, which holds every cell of the sheet in a map keyed by row and column. `ExchangeDataRows`, `FailingColumn` and `ExchangeRowFromSheet` then look cells up by row and column, so the memory needed grows with every cell in the sheet, including the thousands that are never looked at. The cause is how the sheet is held, not the checks. The exchange row needs ten columns and the per-row checks only look at those.

I will read through `ReadWorkbookRows` into a `SheetRows`. It keeps each row's cells packed and drops columns it has no use for. As I read its `add`, it keeps columns up to index 10, one past J, and skips empty cells. Column K probably stays so that a sheet wider than the layout can still be told apart from one that fits. The checks then work on one row's cells at a time, through `FailingColumn(const RowCells &)` and `ExchangeRowFromCells`. I keep the old `SheetContent` overloads as thin wrappers, so other callers are unaffected.

`SheetRows` only stores rows that hold cells, so what `ExchangeDataRows` returns becomes a list of positions into it (`qsizetype`), not sheet row numbers. Every place that printed a row number has to go through `sheet->row(index) + 1`. That covers the check log, the "invalid" entry in `importRow` and the batch label given to `StoreInBatches`. The old `QSet<int> failed` keyed on row numbers becomes a `std::vector<bool>` indexed like `rows`. I run `FailingColumn` once per data row up front and record both the failures and whether any row is a song. That single pass replaces the `std::all_of` scan and the second loop that re-ran the check on every row. For rows that failed, I still call `FailingColumn` again to get the column for `CheckEntry`, which is cheap for the few rows involved.

`HeaderOnly` has to be rewritten for the new type. An empty `SheetRows` counts as header-only. So does a single stored row, if it is sheet row 0 and its cells are all text or empty. Any second row, or a lone row further down, means there is content. I am deliberately dropping the old rule that a cell beyond column J made the sheet not header-only. A header with the user's own columns beside it holds no songs either, and treating it as content would log the misleading "no exchange rows" message. The same reasoning applies to `IsExportHeader` in the CSV path. I remove its `split.count > 11` cut-off so that a first line which begins with the ten headers is recognised whatever follows. The row reader already takes only the first ten fields.

There are edge cases to keep in mind. Sheet row 0 with songs in it must still count: `ExchangeDataRows` keeps row 0 only when it passes the check, and keeps every later row. The "no exchange rows" note is still skipped when a lone header-only sheet is the only sheet in its workbook. Row numbers in the log must stay one-based sheet rows even when blank rows sit between songs, which is exactly why the index-to-row mapping matters.

A test should build a wide workbook, say a thousand rows by a thousand numeric columns, and check three things. Reading it stays within a few megabytes where the peak can be measured. Cells in J still read correctly. The sheet is still seen as wider than ten columns. It is also worth adding tests that a header with extra text columns imports nothing and logs nothing, for both .xlsx and CSV, and that the log gives the right row numbers across gaps.